In the test where a follow is answered after the page was left, the fake server's handler blocks until the test opens a gate. If an ASSERT fails, or the case returns before the gate is opened, the handler waits forever and the suite hangs instead of reporting the failure. The gate should always open, so a failing case fails cleanly.

Right now the server handler for `Screen::kFollowPath` captures the `opened` shared_future and waits on it. The only thing that fulfils the promise is the explicit `gate->set_value()` near the end of the loop body, after `VQProgressHUD::dismiss()`. Any ASSERT_* between creating the gate and that line returns early from the test body. That skips the set_value, so the server thread stays blocked, and teardown or the next case probably stalls on it.

I want the release to run on every exit path, so I'm adding a small scope guard next to the gate. It sets the value once and also runs from its destructor, and the normal path calls it in place of the bare set_value. Calling set_value twice would throw, so a `released` flag makes the second call do nothing. Declaring the guard after `opened` means it is destroyed first when the scope ends. The behaviour to check is that a deliberately failing assertion in a case ends without hanging, and that the normal path still releases exactly once.